Several lines in the volume panel source run past the project's column limit. They are the `makeWidget` calls that build each group's box, knob and mute button in the `CVolumePanel` constructor, and the two `stepSendWhilePending` calls in `onTimeOut`. Other UI and test sources have the same problem. This makes the code harder to read in side-by-side views, and the formatter check flags it. These lines should be rewrapped to fit the configured width and match the style used elsewhere. Nothing about behaviour, widget geometry, object names or what gets sent to the device may change.

The constructor loops over `m_specs`. For each group it creates a `QGroupBox`, a caption label, a `QRotarySlider` knob, a spin box and a checkable `QPushButton` for mute. The box, knob and mute button come from single-line `makeWidget` calls with computed x offsets. Three of those calls are too long. In `onTimeOut`, each pending entry picks either the mute or the value path and calls `stepSendWhilePending` with a lambda that invokes `(device->*m_sender)` with the spec's index and the group's current state. Both of those calls also overflow.

The cause is purely stylistic: these lines were written longer than the width the formatter enforces. Two wraps are available. I could split the argument lists by hand, or break after the assignment and indent the whole right-hand side. For the assignments I break after `=` and keep the call on one continuation line, because that is what clang-format produces and it keeps the coordinate arguments together. For the `stepSendWhilePending` calls I break after the first argument and align the lambda under it, leaving the lambda body on one line. Hand-picked breaks in other shapes would only be rewritten by the next formatter run.

The edge case is correctness, not layout. Every argument has to survive unchanged: the `(width - 8 - 70) / 2` and `(width - 8 - 60) / 2` offsets, the y values 36 and 138, the sizes, and the `[&]` capture with its `spec.muteIndex`/`g.muted` and `spec.valueIndex`/`g.value` pairs. Only whitespace should differ. The other files with overlong lines, such as the recorder page, the output channel page and the mock device in the tests, get the same treatment at the same time. That keeps the formatter check clean across the tree instead of leaving a partial fix.

No test needs to change, since behaviour is identical. The useful check is that the project builds and the existing tests still pass. The formatter, run in check mode, should then report no differences for these files, and a whitespace-insensitive comparison should show no token changes.